Several test files each define their own small helper that reads a whole file into a string. These helpers carry different names (Slurp, ReadAll, ReadBytes, RawBytes, Bytes) and behave slightly differently: some open the file in binary mode and some do not. The tests should share a single read-whole-file helper with consistent behaviour, so a fix or change is made once and the tests read alike.

In the installed-root test header, `Slurp` opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used twice: to attach the install script's output to a failed assertion, and to fill `*out` after running a command as another account. The mailer end-to-end header has an identical `Slurp`. Other test files have near copies. The help-file test and the desktop opener test open the file in text mode. `ReadBytes` guards the stream with `if (in)` before reading. I will move this into one shared header, `tests/support/read_file.h`, with `testing_support::ReadWholeFile`, and have each test file use it.

In this header a `using` declaration is smaller than renaming the namespace-local helper or wrapping it. Each call site then says `ReadWholeFile` directly. The shared helper has to read in binary mode, because the text-file tests compare raw CRLF bytes. It should also return an empty string for a missing file, which covers `ReadBytes`'s guard and the port-file poll, where `"0"` is prefixed before `stoi`. The `<fstream>` and `<sstream>` includes may no longer be needed here, but the file probably still uses streams elsewhere, so I'll check before dropping them. The existing tests are the check.